When a read from the board gets back a reply it cannot use (a wrong echo, a wrong length, a device pointer it cannot resolve), the user sees a message, but the operation still reports success. So Read All can save a backup that has defaults where the board held real values, and Write All can mark the window clean even when the board never confirmed what was sent. Every rejected reply should count as a failed exchange, so that such a run is reported as failed and its file is not saved.

Right now, when a reply fails checks such as ReplyIsFor, or a device byte cannot be decoded, the code calls session.dialogs().Message and returns false, or in ReadPinProgram's address loop it sets ok to false. The dialog is the only trace. Some callers carry on past these failures. Probably the flash parameters, the event reads and the closing enable map are such callers, because they do not gate the chain. The link has no record that an exchange went wrong, so the dispatcher cannot tell a clean Read All from one that ran past errors.

I want the link to keep a tally of exchanges, so the place that rejects a reply also has to count the rejection. I'm adding BoardLink::RejectReply, which increments tally_.failures and then shows the same dialog. Every rejection site switches from dialogs().Message to it, so the user still sees the same text. I prefer this over making each helper return a richer status: a lot of call sites already ignore the return value, and the chain is meant to keep going after these faults, just without being counted as clean. SendVLMessage also has to count its own early failures, the size overrun and the unsendable bytes. Say in the settings file, and the pin-config and event readers, need the same swap.

MainWindow then has to decide clean on LastWriteConfirmed or LastReadComplete, not just on success. Write All should warn about lost confirmations. A test should drive each kind of non-gating fault (wrong echo on the parameters, an unsupported event, a wrong-type enable map, no reply) and check for exit code 1, the message prefix, the "1 exchange(s) failed" line, and no saved file.